An export from the progress command or the progress window can currently be written over one of the two saves being compared, which destroys that save. Choosing a save as the output must never overwrite it, even when the path is spelled differently, for example through a link.

Today loadProgress loads both saves through loadSave and hands only the tables and game dates to buildProgress. Neither LoadedSave nor Progress remembers which files were read. So once the progress exists, nothing can tell an export that its target is one of the input saves. Comparing path strings is not enough, because a relative path, a link or a differently cased name can point to the same file. SaveData now carries a FileIdentity of the regular file readSave read, and that identity survives releaseSaveBytes.

My plan is to copy that identity into LoadedSave.source and then into Progress.earlierSource and laterSource. Exporters can then check a target against what was actually read rather than against a name. A save read from standard input ("-") has an unknown identity and so protects nothing, which is fine because a stream cannot be overwritten. I leave buildProgress's signature as it is and set the two fields afterwards in loadProgress. That way callers that build progress from tables already in memory keep working, with both sources unknown. A test should export to each input path, and to a link to it, and expect a refusal with the save unchanged.